Book mode (bookPages) should cope with odd input pictures without failing or making nonsense spreads. Very thin slivers that scale down to almost nothing, and tiny specks, should simply yield no pages (or at most one). A misread page bend must not blow up the straightened output. The fuzzer should exercise book mode too.

Today findBook scales the picture so it is at most kFindWidth across, then goes straight to paperLevel and pagesOf. A 4000×3 or 3×40 sliver scales to a few pixels or fewer, and nothing after that expects this. In straightened, a badly fitted bend can drive 1 + b to zero or below, and the arc-length steps can grow without limit, so outWidth becomes huge. I will make findBook return an empty layout when either scaled side is under a least-page size of 16 pixels. In straightened, I will return the page unchanged when the lowest magnification is not above 0.5. I will cap each step at 4, since paper seen at more than 75 degrees shows nothing to read. I will also give up when the unrolled length exceeds twice the width. These checks are written as negated comparisons, so NaN also falls back. While I am there, Bent::knot can share the clamp-to-knot mapping with bendOf.

The test should pin down that both slivers give an empty result, and that a 40×30 plain speck gives at most one page. A new fuzzer case should feed CV_8UC3 pictures to bookPages, with the modulus going from 10 to 11.